The setup.ini reader's handling of blank lines and line endings is not pinned down by tests. A blank or space-only line, an empty field after a comma, a CR LF pair and a lone CR should each count exactly as they would under the original loading rules, with a blank field reading as zero. Separately, the test that storing into a read-only folder fails and keeps the old file is skipped when the suite runs as root, which is common in containers and CI. It should run there too, and it should also confirm that a failed store leaves no stray temporary file.

Today the read-only-folder test returns early when geteuid() is 0, because root ignores folder permissions. Under root, chmod 0500 on the folder stops nothing, so the skip was the only honest option. But it means the failure path goes unchecked exactly where the suite often runs. Keeping the skip leaves that gap open. Changing the expectation for root would test nothing real. Instead I want a scoped helper, WithoutRootFileAccess, that makes the process meet the folder's permissions like its owner would. The test asserts ready() so that it fails loudly rather than passing vacuously. Only the ready() check and the storeSetupIni call sit inside that scope. Restoring the folder to 0700 and reloading happen afterwards with normal rights.

I also chmod the file itself to 0400. That way a store that falls back to writing in place is blocked as well as one that writes a temporary file and renames it. The old values must still load as 0, 0. The folder should then hold exactly one file, counting hidden entries, so a temporary left after the failed rename is caught.

For parsing, I want a test that fixes what a line is. A space-only line or an empty line is a field that reads as zero, whether it comes first or second. "\n\n" gives 0, 0, and "1," gives 1, 0 because the field after the comma is empty. A single CR LF must end one line, not two, so "7\r\n" gives 7, 7 rather than treating an empty second line as zero. A bare CR ends a line of its own, so "7\r\r\n1" yields 7 and then the empty line, which is 0, and the trailing 1 is never reached. I still need to check the parser against each of these cases. Any mismatch is fixed in the parser, not by softening the expectations.